When a selection's shared fields are read or a field edit is made, each selected thing's line is taken apart twice: once to confirm it still places the selected thing, then again by the caller to find its fields. It should be read once per line, and the results must not change.

Today `lineStillPlacing` returns the line as a `std::optional<std::string_view>`. It hands that text to `readPlacedThing` to compare the thing against the selection. Then `sharedFields` and `fieldEdited` run `readBodyLine` and build `Fields` on it again, and `fragmentText` uses only the text. I'll have `lineStillPlacing` read the body and fields once and pass them into `readPlacedThing`, which then takes the body and fields instead of raw text. It returns all three (text, body, fields) in a small struct declared in the header beside it. Callers then use `line->fields` or `line->text`.

The alternative is keeping the old return type and caching elsewhere, but that spreads state around. Returning what was already computed is simpler.

One thing needs a look. If `Fields` keeps a pointer or reference to the `BodyLine` it was built from, copying both into the struct could leave it pointing at the local. Everything else is still a view into the pane, so it is only valid until the pane changes.

Tests should pin down three things. Shared fields and edits must match the earlier results. A changed line must still yield nothing, or `kLineChangedSinceSelected`. A base entry must still compare using the selection's country.